Today the game ignores its command line. `sortwhirl castle.lev` does not open the file. `sortwhirl --help` and `sortwhirl --version` print nothing, and they still need a display to start. An unknown option is silently ignored. A desktop menu entry or a file manager that passes a level file expects the game to open on that file, so users cannot double-click a .lev file to play it. What is wanted: a level file given on the command line is played first, read only, and the usual start menu follows. `--help` and `--version` answer on the terminal without opening a window. A bad argument gives an error message and a nonzero exit.

Right now main only ignores the file-size limit signal, makes the QApplication, sets the organisation, application name and version, loads the settings and runs the AppShell. Nothing in argv is looked at after Qt takes its own options. The replay tool already parses its options by hand: operands, `--`, `-h`/`--help`, `--version`, and an "unknown option" error. I want one shared word sorter in a core command-line unit that both tools use. A game-specific parser on top of it yields help, version and an optional level file.

The order matters. Help and version must work with no display, so I parse argv once before QApplication exists and answer those two straight away. QApplication strips `-platform`, `-style` and the like from argv. If I parsed only before it, those would count as unknown options. So I parse a second time after construction and only then report errors, with exit code 2. The level file path is relative to where the user ran the command, so I make it absolute with QFileInfo before handing it on. It goes through QFile::decodeName/encodeName to keep the local encoding.

The Shell gets the file and keeps it. Main plays it once before the first menu, and levelFile() is empty again for later runs. GameWindow::Play takes the path and tells the session to play that file instead of the remembered level. A shell test should pin down that a file run comes first and happens only once, that a normal game follows on Play, and which window modes and info panels each run uses. The UI driver needs a way to wait for a level other than 1, because a started file does not go through the menu. The replay parser should keep its behaviour on top of the shared sorter.